The server has no way to configure software update distribution from the command line or settings. Operators need to be able to say where update artifacts live, which users receive insider builds, how long an update grant lasts, and where the release signing key is. Without this, update delivery can't be set up per deployment.

Today the `apply` function maps option keys onto fields of `Settings`. It covers mail, blob, relay and speech options (`speech-models` just copies the value), plus `max-body`, but nothing about updates. The usage text `kUsage` ends at the speech options. I want four new keys that follow the same patterns. `update-dir` and `release-key` store the raw value into `update_dir` and `release_key_path`, the same way `speech-models` does. `update-insider` goes through the existing `list` helper, so it can repeat and collect into `update_insiders`. `update-grant-ttl` parses an integer and rejects anything below 3600, with the message "--update-grant-ttl wants seconds (at least 3600)", in the style of the `max-body` check.

The `Settings` struct needs the matching fields, and their defaults probably belong there. The code that serves updates and reads the release key still needs a look to see that it uses these fields. I'll add a usage line marking `--update-insider` as repeatable. Tests should cover a TTL of 3599 being rejected, 3600 being accepted, non-numeric input being rejected, and two insider flags both being kept.